When "Encerrar" is clicked and the save is refused (a full disk, another workstation writing), the document must stay open on screen. That means one message, "Fim OS" back to what it was, and what was typed kept. A later "Gravar" must store the document still open, never a closing the user did not confirm. Both quote forms should behave the same way.

Today BtnEncerrarClick keeps the previous situacao and the text of EdDataFimOS. It then sets Situacao to kSituacaoEncerrada and fills the date with today if it was empty, and calls gravaCabecalho. The rollback is written twice. A catch(...) restores both values and rethrows, and a false return restores them again and returns. TfoCadOrcamentos::Button22Click needs the same rule: there btGravarClick can fail and leave the record closed in memory. So instead of copying the try/catch a third time, I am moving it into one helper, saveOrUndo. It takes a save callable returning bool and an undo callable, and runs the undo when the save returns false or throws. Whether it rethrows after undoing still needs a look, because the single message must not become two.

Here the save is just gravaCabecalho, and the undo puts back Situacao and the EdDataFimOS text. The test refuses UPDATEs on OrcaOfic with "disco cheio" and pins down several things. There is exactly one message carrying that detail. tbOrca stays in Edit with Situacao "A". "Fim OS" is empty again and MmServExec is unchanged. The database still says "A". After writes are allowed, a "Gravar" stores ServExec with the document open and DataFimOS empty.